The oracle cannot evaluate systems whose classes use Polya constructions: multisets, cycles, power sets and diagonals. These need the operand's values at every power of the parameter point, with proven bounds on the tails. Today a class or an expression containing such a node either aborts for lack of a value or is never certified. I want the oracle to certify these classes at a point, to evaluate expressions with Polya nodes both at the parameters and at their powers, and to report a point outside the domain cleanly, for example when a cycle's operand reaches 1. This matters because such systems are common.

Right now the oracle's leaves know variables, constants and calls. In evaluate_expression a call is first rewritten into its invocation symbol through replace_calls. ValueLeaves::call itself just aborts on a missing value. Nothing supplies Polya nodes. In solve, extra inputs exist only for powered calls, grouped by exponent and fetched from deeper levels. evaluate_expression_at_power reads class values through values_at_power at depth 0 and at a fixed accuracy, so it cannot be reused from inside a level solve.

A Polya node at t needs the operand's values a_j at t^j for j ≥ 2, together with tail sums beyond the last power computed. So I want a cached computation keyed by power and operand index, polya_inputs(operand, m, accuracy, depth, hooks). It evaluates the operand at m·j for successive j through a depth-aware value_at_power. It stops once it has the powers_needed that the system asks for and the tail bound last·θ/(1−θ) has fallen below the allowed fraction of a_2, or has vanished. After that, bound_tails closes the tails.

θ is monomial_bound of the operand's least monomial at the point. If θ is not provably below 1, the objects do not shrink at powers, and that is a fail_invalid_values case, just as a point with a coordinate above 1 is. A cap on the number of powers catches points too close to 1. Depth and power limits reuse kMaxLevelDepth and kMaxPower, because an operand may call classes at powers which recurse. At m = 1 I request extra guard bits: near the singularity, errors in a_j get amplified in the values, and one finer pass is cheaper than a retry.

ValueLeaves gains two callbacks: one for invocation symbols, so calls resolve through the value map and the call-rewriting pass can go, and one for Polya inputs by operand. Its polya leaf calls polya_value with ball operations. For a cycle, the log of 1/(1−a) throws OutsideDomain when 1−a is not positive. Both evaluate_expression and value_at_power must catch that and turn it into fail_outside_domain. At the top level, inputs come only from the cache at m = 1, so evaluate has to fill them for every operand after the classes settle. move_to has to clear that cache.

In solve, a subset with Polya operands takes inputs even when it has no powered calls, so the retry loop over extra precision has to run for it too and fill problem.inputs.polya. The lower-system check is only sound when every term is monotone. Power sets carry signed terms that lose their negative parts when the inputs go to zero. So when any operand has has_signed_node, that check must not declare the point outside the domain. The level solver's zeroed and self-bounded inputs and the jet code for derivatives need matching Polya support. I am handling those alongside.

Tests should pin down several things. A multiset or cycle system must certify at an interior point and agree with a truncated series. A cycle whose operand reaches 1 must report outside the domain rather than abort. A power set near the boundary must not be rejected by the lower-system check. Evaluating an expression with nested Polya nodes at a power must work. A point with a parameter above 1 must give the invalid-values message. Moving to a new point must drop the stale cached inputs.